Putting a checkpointed folder back means writing out the contents of many saved files through git. Today every git run collects all of its standard output in memory before returning. For a put-back covering many or large files, memory therefore grows with the total size of everything written out. We want a way to run git so that its output is handed over piece by piece as it arrives and nothing is accumulated. Memory cost should stay at about one piece, however much git writes.

Today `run` builds a process description with the working directory, the environment from `environmentFor(config)`, the standard input, text decoding and a new process group. It awaits the process and applies the time limit. If the limit is hit, it writes the "git did not finish within …" message into the result. Standard output is always collected into the result. That suits short look-ups but not a batch that writes out file contents, which the put-back code probably wants to use instead of one unpack-file per path.

I don't want to copy the whole body, with its process-group and lock-cleanup handling and its timeout message, into a second function. Instead I'll move it into a file-local `runWith` that takes an extra `std::function<void(const QByteArray &)>` receiver and passes it on as the process's `outputReceiver`. `run` forwards to it with an empty receiver, so its behaviour stays as before. The new `runStreaming` forwards with no config, no identity, `defaultTimeLimit` and the caller's receiver. I leave config and identity out because streaming content has no need for them. The helper is declared in an anonymous namespace above both public functions, so they can call it before its definition.

The header has to say that the receiver runs on another thread, one piece at a time, and never after the run returns. It must also say the result's output stays empty. All of this depends on how the process layer treats `outputReceiver`, and that still needs a look. Tests should cover two things: streamed pieces join up to the same bytes that `run` would collect, and a failing `cat-file --batch` is still reported as a failure. The existing publish test will need its scripted failure moved from unpack-file to cat-file.